Downloading an S-record file into the 68HC11's EEPROM is slow today. Each record goes through the Talker's generic write path one record at a time. We want the host to place a small programming routine in free RAM, hand it records over the serial line, and let it burn them directly. The bytes must land where the file says, with one programming pulse per byte. The Talker's RAM must come back intact, and damaged records must be caught rather than programmed.

Right now the download writes each record either whole through EnvoiS19 or, when only changed bytes are wanted, after a lireMemoire comparison. Either way every byte crosses the Talker's general memory-write command. The routine in RAM needs its own exchange on the link side. The host sends the count, the address high and low bytes, the bytes themselves, and then a checksum byte that brings the sum of all of these to zero. The routine answers AccuseBon, then one read-back per byte, or AccuseFaux having programmed nothing. I'm putting this next to ecrireMemoire and reusing its pieces. octetsAEcrire lets planted breakpoints survive, and apresEcriture updates them from what was read back. The session's envoiBloque and attendreReponseTalker calls with their NomEcho and NomDonnee labels keep tracing and cancellation consistent. I'm not sending through the generic write here because the routine owns the SCI and speaks its own protocol.

Bounds matter. I reject a count below 1, a count above OctetsRoutineMax, and any range that runs past EspaceAdresses, since 0 is the stop signal. That stop gets its own finirRoutine, which sends the single 0 so the routine reaches its SWI. Any acknowledgement other than AccuseBon is Incoherent. If read-backs stop arriving partway, the result keeps the issue and the partial data, and breakpoints are still updated. The caller splits records into pieces of at most OctetsRoutineMax. A test on the simulated board should program the chaser example into erased EEPROM and check each byte's position, one programming pulse per byte with no erase pulse, and RAM restored.